A stopped WAV or Ogg write, such as a user aborting a long conversion, currently deletes whatever is at the output path, including an older file the user had there. A stopped write should leave the path exactly as it was before: the old file byte for byte, or nothing, with no stray files in the folder. Tests need to check this.

Today the writer's Discard closes the stream and removes the runtime path of path_ itself. If the user was overwriting an existing file, that old file is lost, and the path could even be a device. The writer apparently writes into a temporary_ first, so Discard should remove only that temporary file and never touch the path. The header comments on WriteToFile should say the same. The stop tests in the wave tests and in the converter dialog tests must then check three things for a stop at the first, a middle and the last question, both with an old file present and without one: the old bytes survive unchanged, nothing appears where there was nothing, and no leftover temporary file sits beside the output.

To check for leftovers, the shared test helpers need a way to list every name in a folder, hidden names included. I read the folder with opendir and readdir on the runtime path, skip "." and "..", and sort the result so that two listings compare cleanly. An unopenable folder gives an empty list. I use the C library rather than a Windows find API because it reports names as they are on disk. The dialog test can then find a file that is new to the folder and look up its size.